The objects section maps a loaded object's kind to its document list through a helper whose name, `ListOf`, is too generic. At call sites it doesn't say what kind of list comes back. The helper is being given a clearer name elsewhere in the app layer, and this section still calls the old one. It has to call the clearer name so it keeps building. Its behaviour must not change: following inserted, removed and changed rows, and list resets, for the loaded object has to work exactly as before.

ObjectsSection keeps an optional `loaded_` holding a kind and a row. It listens to the DocumentSession signals rowsInserted, rowsRemoved, rowsChanged and listReset. Each handler first checks that `loaded_` is set and that the signalled `app::DocumentList` equals the list the loaded kind belongs to. Only then does it shift the row, drop or remap the selection, or refresh the loaded row. Four places make that check: the lambda in LinkControls, FollowRowsInserted, FollowRowsRemoved and FollowListReset. All four call `app::ListOf(loaded_->kind)`.

The helper is being renamed to `app::DocumentListOf` in the app layer, so every call here needs the same rename or the file won't compile. I'm only replacing the name. The equality and inequality tests and the row arithmetic stay as they are. I thought about leaving a forwarding alias under the old name so this file wouldn't have to change. But then two names would be doing one job, which defeats the point of renaming, so I'd rather update the callers. I should still search the project for other callers of the old name, since other files probably use it too.

There's no new edge case, because the logic is unchanged. Existing tests should hold: a row inserted at or before the loaded row shifts it by `last - first + 1`; a removal entirely above it shifts it back; a reset remaps it through `resetRowMap`; and a signal for a different list is ignored. Building the project is the main check that nothing still refers to `ListOf`.